Two problems in the main window. First, the Japanese input method only switches when a grid cell is clicked. When Enter moves the cursor from a number column into a name column, the input method stays off, and when it moves back to a number it stays on. Typing a member name after Enter should behave exactly as it does after a click. Second, pressing Undo after saving leaves the model marked unmodified. Closing or opening a file then discards the undone state without asking whether to save.

At present StrGridClick sets the input method itself. It checks whether the header cell in row 0 of the current column contains "名" and calls SetImeMode with the result. MoveAfterEnter moves the column with SetCol while the grid is disabled. That path never goes through StrGridClick, so it never updates the input method, and the mode left behind by the last click stays in force. I'll pull the header test out into a small free function, FollowInputMethod. StrGridClick will call it, and MoveAfterEnter will call it once the grid is re-enabled on its new column. That keeps a single definition of which columns take Japanese. Putting the rule inside SetCol would also catch programmatic moves that should not touch the IME. A test should click a numeric column of the member grid, type, press Enter, and confirm the input method opens on the name column. A second Enter should then wrap to the next row's number column and close it again.

BtnUnDoClick copies undo_ into FrameData and never touches ModifiedFlag. After a save, then undo, Close therefore sees a clean model. I'll set ModifiedFlag before the copy, but only when SameFrameModel reports that the two models differ. An undo that changes nothing should not trigger a prompt. The test should check three things: undo right after opening leaves the flag clear, undo after an edit and a save sets it, and Close then asks "修正されています。保存して終了しますか？" without rewriting the file.